A page file that ends early, or whose first line is not a usable button count, is treated as if it held nothing: the page comes up empty and unnamed, and the next save can overwrite buttons that were still readable. Settings fare no better. Missing lines read as 0, and values outside their sensible range are used and written back as they are. A caption or path that contains a line break corrupts the page file when it is saved. Damaged data should be read as far as it goes, repaired to defaults, and reported.

Today parsePage gives up as soon as anything is off. It returns nullopt when there are fewer than two lines, when the first line, read with intVal, is neither EmptyPageMarker nor a count from 0 to MaxButtons−1, and when the file is shorter than the count announces. The caller cannot tell a damaged page from an unsaved one, so a page cut short by a kill shows with no name and no buttons. Saving it then makes the loss permanent. I want parsePage to always return a PageData: the name when a second line exists, and every complete four-line entry up to the announced count, capped at MaxButtons. It should also say whether the file was short or carried no usable count, which I'll record as a damaged flag plus the announced count, with −1 meaning no count at all.

Two edge cases matter here. The bare "999" of a page never saved must stay an ordinary empty page without a name and must not be flagged. A first line that is no count should not throw away the entries that follow; I take however many complete entries are present, still within the cap. I read the count with roundVal into a long long so that a huge number cannot wrap into the valid range before the bounds check. Dropping std::optional changes the signature, so readPageFile and anything else that tested for nullopt need updating. The header loses its optional include.

Settings have the same weakness. parseSettings reads missing lines as 0, and formatSettings writes whatever it is given. I'd keep parseSettings as it is, because its documented contract is that missing lines read 0. Alongside it I add checkedSettings for startup. It pads the missing lines from the formatted defaults, so they take their default values instead of 0. It then puts each out-of-range value back to its default and reports through an optional pointer whether anything was short or repaired. The page count gets a default from the caller, clamped to 1..MaxPages, because the right fallback depends on how many page files exist. An empty input forces that path. The ranges are pages 1–MaxPages, width 700–1500, colour 0–0xFFFFFF, mouse icon 0–15, run style 1–3, and the three switches 0–1. The left edge is left unchecked. formatSettings runs the same repair before writing, so an out-of-range value in memory is written as its default. I also want a small isFirstStartMarker helper so that startup's check for the bare "0" lives next to the format.

A line break inside a name, path, icon file or caption splits one value across two lines, which shifts every following entry by a line. I'll strip CR and LF in formatPage. I'll expose withoutLineBreaks and hasLineBreak so that input sites can use the same rule. Silently dropping the characters seems better than refusing the save, because the file format has no escaping.

While in this file, I'll fix Val's hex branch. Up to sixteen hex digits are summed into a signed long long, and that overflows once the top digit exceeds 7. An unsigned accumulator holds any sixteen digits without overflowing.

Tests should cover the following. A short page keeps its name and its complete entries, with damaged set. "999" alone is clean and unnamed. A garbage first line gives announced −1 and whatever complete entries follow. More than 999 entries are capped. checkedSettings fills missing lines with defaults, repairs an out-of-range width, uses the clamped page-count default for an empty input, and leaves damaged false for a good file. formatPage output contains no CR or LF. formatSettings never writes an out-of-range value. Val of sixteen F digits gives about 1.8e19.